The board, side lists and piece values (PL, BP, CP, WYJ, WART) are loose globals. Tests have to snapshot them field by field through a helper with its own naming. We want the whole position in one place that can be copied, compared and restored as a value, with the tests following that single form.

Right now the engine keeps its position state in separate globals. The sciezka tests read PL directly: both pass PL into sciezka, and the first also copies the first 100 squares before the call and checks that the board is unchanged afterwards. Other tests do the same for BP, CP, WYJ and WART. The stop and analysis tests build a Position helper that snapshots the globals on construction, then check it with now() and put it back with restore(). That helper exposes the board as lowercase pl, which is inconsistent and fragile. Every new global has to be added there too. I'm gathering the state into one Position object, POS, with PL, BP, CP, WYJ and WART as members. Then a snapshot is a plain copy, the check is POS == before, and a restore is an assignment.

In this file nothing changes in behaviour. Every use of PL becomes POS.PL: the before-copy, the argument to sciezka in both tests, and the after-comparison. The check that the board is only copied still has to hold. That comparison should keep using the first 100 squares. The other test files need the same renaming. Their use of WART through POS.WART should also probably be checked against where set_up fills the values.